With --json, this tool's output doesn't describe itself. A write prints only {"ok": true}, optionally with "verified": true. A search hit prints just the address and baud. When something fails (the port won't open, the sensor doesn't answer, a write is acknowledged but doesn't take), nothing goes to stdout: there is only a message on stderr. A script can't tell which command, port, rate or address a line is about, and it can't read failures at all. With --json, every outcome, good or bad, should be one self-describing object on stdout. Human-readable output should stay as it is.

Today RunExchange opens a SensorLine, runs the exchange and hands the result to a done callback. On an open failure it calls ReportPortFailure(line, opening), and on a failed exchange it calls ReportExchangeFailure(exchange, address). Both only print an error and return EXIT_PORT or EXIT_SENSOR. They never see GlobalOptions, so they can't know whether --json is on. PrintWritten builds a bare {"ok": true} and adds "verified" when asked. ReportNotTaken is also stderr-only. The gap comes from the failure paths not receiving the options, and from nothing carrying what was asked for.

I'll thread the options and a small Json "asked" object (at least the command name) through every reporting path. One common builder will produce ok, port, baud and address and then merge in asked, so successes and failures share the same fields. Failures go through one helper. It still prints the error to stderr exactly as now, and under --json it also prints the object with "error" and "cause" added. PrintWritten becomes a general PrintDone that takes extra JSON fields and a ready-made text line. The caller can then put "verified" or anything else in the fields and compose the human sentence itself, instead of PrintWritten knowing about verification. RunWrite now needs the command name, so its callers have to pass one.

The baud needs care. After an exchange, the record's baud is what was actually used, so for exchange failures and not-taken results I'll copy o.line and override the baud from the record. In BaudReadBack the port-failure report should carry the new rate's line settings, not the original. A search that finds nobody has no address or rate, so there both should be null. ReportNotTaken and TurnsReadBack's mismatch both become failure objects with exit status EXIT_SENSOR, unchanged. The search and verify callers all have to pass o and asked along. Whatever uses PrintWritten has to move to PrintDone, and every site that includes the output header needs checking.

Tests should pin down several things. A --json write prints one object with ok, port, baud, address and command. An unopenable port under --json prints an object with ok false, error and cause, while the stderr text and exit code stay as before. A failed exchange reports the record's baud. A --verify mismatch yields a failure object. Text-mode output should be unchanged byte for byte.